The tests for the database address book dialog have become long-winded and hard to scan. The tab-visibility check spells out each frame in separate assertions, the failing-column data table is broken onto one line per string by the formatter, and one test mostly repeats setup the previous test already has. I want these tests shorter and easier to read, keeping their checks on loading, saving and the grouping list. A failure should still say clearly which tab frame or which data row went wrong. The data tables in the sibling test files should also stay readable on one line per row.

Right now `loadState` checks the tab frames one at a time. It asserts that `TabFrm_0` is visible and loops over the other three, asserting each one is hidden. Then it switches `TabStrip1` to index 2 and asserts two frames again. When this fails, the message only names a condition, not which frame was in the wrong state. I can build a small string with one character per frame, '+' for visible and '-' for hidden, and compare it to "+---" and then to "--+-". That gives two comparisons instead of six checks. A failure then prints the whole visibility pattern, which is easier to read. It also checks all four frames after the switch, where the current code checks only two.

`newBookShowsItsInitialValues` does two things. It sets up a freshly initialised book and asserts the read-only and caller-ID check boxes, the slider at 1, the call prefix "0" and an empty grouping list. Then it builds a separate `sample()` book with `groupNum` set to 1 to show that only the used grouping levels appear. The second part needs a populated book. `loadState` already has one in `book`, right after its round trip through `getValues`. So I can move the partial-grouping check onto the end of `loadState`. It sets `book->groupNum = 1`, calls `setValues` again, expects only "Dept" in `lbGrouping`, and checks that `getValues` keeps `groupNum` at 1 and the first grouping at "Dept". With that moved, the separate test and the fresh-book assertions go away, and so does the `check` helper, which only those assertions used. This does drop the direct checks of a new book's defaults in this dialog. I still need to look at whether `DatabaseAddressBook::init` defaults are covered elsewhere before I settle on that.

One edge case in the merge: `book` is the same object the dialog just returned. Changing `groupNum` on it after comparing `fieldsOf(*book)` with `fieldsOf(*sample())` does not affect that earlier comparison. The grouping check still starts from a book that holds more names than levels in use, which is the case it is meant to cover.

In `readingColumnsFails_data` the formatter puts each string literal in a `<<` chain on its own line. That turns three rows into six ragged lines. Writing the rows as a braced list of tuples, one line per row, and looping over it with a structured binding keeps the table readable. The first entry names `std::tuple` explicitly, so the rest of the braced list deduces to three `const char*`. I wrap `dsn` and `table` in `QString` so the values pushed into the row match the declared column type exactly. The tags remain "no such data source", "no such table" and "a second statement", so failure output and any tag filtering are unchanged.

The sibling test files have the same formatting problem with plain `newRow` chains. There the lighter fix is to wrap one literal per row in `QString(...)`. Two string literals then no longer sit next to each other, and the formatter probably leaves the row on one line. The column types are already `QString`, so the data does not change.

To confirm this, I want the tab pattern comparisons to pass as "+---" and "--+-". I want the grouping check to pass on the reused `book`. And I want the three `readingColumnsFails` rows to still run under their old tags.